The expert message window builds its trigger input label by hand: hard-coded text that misspells "unknown" and a yellow background. The GPIO trigger code is also copied between windows. All expert windows should show and handle the trigger input the same way.

Right now `buildSendArea` creates `lblTrigger` with the text "Input State unkown". It turns on `autoFillBackground` and paints the window colour yellow through a local palette. In the sibling window code, the click handlers build their own frames, call `UsbWrite`/`UsbRead` and recolour the label: green with white text on a good read, yellow otherwise. So the same label states are spelled out in several places. The initial "unknown" look is only kept in step with the read path by hand, and the typo lives in one copy. The expert windows are moving to a shared trigger module for drive and read. The starting state should come from that module too, not stay as a local copy that can drift.

I'll create the label bare, keep its object name and grid position, and hand it to the shared helper in "common/expert/trigger.h". The helper then has to do everything this code did before, including `setAutoFillBackground(true)`, or the yellow background won't show. A test should build the window and check that `lblTrigger` starts with the same text and colours the shared module uses for the unknown state, and that the text is spelled correctly.